When a job posting is pasted and its text begins with a UTF-8 byte-order mark, the mark is silently lost, so the parsed text is not what was copied. A clipboard that offers only "text/plain;charset=utf-8" bytes, as some X programs do, is not read as text at all, and pasting it fails as if the clipboard were empty. Pasted text should arrive exactly as copied, including a leading byte-order mark, whichever of these forms it comes in.

At the text step, ClipboardPosting::read checks data->hasText() and takes data->text(). That has two gaps. QMimeData::text() decodes UTF-8 with QString::fromUtf8, which drops a leading U+FEFF. And hasText() does not recognise a clipboard whose only format is "text/plain;charset=utf-8", so that text never gets read. I don't want to work around either one in place. The project now has a textFromUtf8 helper in model/Utf8Text.h, which the SQLite and Tesseract readers are moving to, and I'd rather decode through it here too. So I'll add a small clipboardText helper. If the clipboard has the charset=utf-8 format with non-empty bytes, it decodes them with textFromUtf8, first chopping one trailing NUL, because X senders often terminate the data. Otherwise it falls back to data.text(). Then read() can skip the hasText() guard. A clipboard with no text gives an empty string, which the blank check already rejects.

The rest stays as it was: the trimmed-blank check, the nautilus marker check, truncation to maximumTextLength, and passing on the untrimmed text. In pasteOrder I'll add a row that offers only the UTF-8 bytes of U+FEFF plus the posting, with a terminating zero. The test should pin down that the draft's rawText equals that marked string exactly, mark included, with no NUL, and that the company is still parsed.